Every main-window tick reapplies the same style sheets to the status bar panels, even when nothing has changed. Examples are the steady red danger panel after an acknowledged alert, the Tx indicator, the port panels and the capacity label. Each reapplication makes Qt polish the widget again and lay the whole bar out again, once a second, for no visible effect. Panels whose look is unchanged should be left alone, and a panel should be restyled only when its wanted style differs from the one it already has.

Today TForm1::Timer1Timer calls setStyleSheet on lblTx_ every tick, with red text in silent mode and an empty sheet otherwise. showPortPanels does the same for each port panel. AlarmDesk::mainTick sets lblCapacity_'s sheet, showDangerPanel sets pnlDanger_'s sheet both from the flash timer and elsewhere, and evaluateLost and the flash lambda set pnlLost_'s sheet. TfrmTargetInfo::refresh also sets lblState_'s sheet. Qt does not compare the new string with the current one, so every call sends a StyleChange, re-polishes the widget and relayouts the bar. For an acknowledged danger target the panel keeps the steady "QToolButton { color: #d00000; font-weight: bold; }" sheet, yet it is restyled on every tick anyway.

I'll add one small helper, keepStyleSheet(QWidget&, const QString&), in a shared widgets header. It calls setStyleSheet only when styleSheet() differs from the wanted sheet. I'll route all the call sites above through it. Putting the guard in one place is better than adding comparisons at each site or caching the last look in every class. It also still lets a flashing panel change every half period, because alternating sheets really do differ. The empty sheet is an edge case: comparing QString() with an empty styleSheet() counts as equal, so normal panels stay untouched.

The test raises and acknowledges a dangerous target one mile east. It runs ten ticks first to get past the silent-mode mark at startup, which probably flips lblTx_ legitimately. It then installs an event filter on every status-bar child that counts QEvent::StyleChange. Over three more ticks, with the target still the one danger in dangerWatch, it expects no style change at all.